The header-fixing tool gives a bare "cannot open" with no cause when the ROM cannot be opened. It also goes through a C++ stream that may happily open things that are not ordinary files, and it may not notice errors that only show up when the file is closed. The tool should accept only a regular file, say why an open fails, and report every write failure, including one at close.

Today the tool opens the ROM as a std::fstream in read-write binary mode, reads the 192-byte header, patches it with kiln::writeHeader, seeks back and writes it out, and counts a flush as success. A failed open says only "cannot open" plus the path. The stream also probably accepts whatever open() accepts, such as a FIFO, where the read could block. An error reported only at close, after the flush, is lost because the stream closes in its destructor and nobody checks the result.

I will open the file through the project's regular-file helper with O_RDWR, keep it in a kiln::UniqueFd, and append the helper's reason to the open error. The header is read with pread and written with pwrite, both at offset 0, so no seek is needed. A short read still gives the "shorter than the 192-byte cartridge header" message. A pwrite that writes fewer bytes, or a failing rom.close(), gives "cannot write". I need to check that UniqueFd::close returns false on error and does not close twice when it is destroyed later. The opening comment should also list the boot logo among the fields written. Tests should cover a directory or other non-regular path (the error must give a reason), a file shorter than 192 bytes, and a normal ROM whose header gets rewritten.